Detecting the encoding of large non-UTF-8 (GBK) text files is slower than it needs to be. Once the data is known not to be valid UTF-8, reading the rest of the file cannot change the verdict. Detection should stop work at that point and stay correct.

Today `TextEncodingProbe::add` walks every byte of every chunk, tracking the BOM and UTF-8 state, even after it has seen non-ASCII bytes that are not valid UTF-8. By the probe's own logic, that combination settles the answer as GBK, so the remaining bytes are wasted work. I stop early: return at once from `add` when `m_nonAscii` is set and `m_utf8Valid` is cleared, and make the same condition part of the loop test so a chunk that turns invalid partway through stops mid-chunk. Checking only at the start of `add` would still scan the chunk that turns invalid to its end.

The early stop leaves the probe's later state partial, so anything derived from bytes after the cutoff, probably the GBK sample and stretch tracking, needs a look to confirm it doesn't need the full input. For the one-shot `readsAsUtf8Text`, I check `bytes.isValidUtf8()` first and return false fast, then let the probe handle the finer text judgement. Tests should pin down that a file which turns non-UTF-8 after its first chunk is still judged GBK. They should also show that valid UTF-8 still counts as text and that pure ASCII is not cut short.